The squelch configuration model tests check the same rule twice. One test covers the carrier modes and another covers muting, and each builds its own register image, builds a model and commits. Both really check one rule: a code that is not a valid option shows the fallback option, and on OK it is written back unchanged unless the user picks something else. I want that rule covered by a single, clearly named test with no loss of coverage. This is part of trimming duplicated tests across the suite so it is shorter and easier to read.

Right now CarrierModesFallBackToAudio loads "10290000" into register 2. It checks that circuits 0 to 3 show kHigh, kLow, kFromAudio and kFromAudio. It then commits and expects the value unchanged and image.changed set. MutingFallsBackToAudioAlwaysOn loads "105x" into register 3. It checks the shown muting options, chooses kMuted for circuit 1, commits and expects "115x". Both tests follow the same pattern: an odd code shows the fallback, survives Commit, and changes only when chosen. So I can load both registers into one image, build one model, make every display check but one, choose kMuted for circuit 1, and commit once. After that commit I check register 2 is still "10290000", register 3 is "115x", and image.changed is set. The name OddCodesShowTheFallbackAndAreWrittenBackUnlessClicked says exactly that.

The combined test does more than either old test. It shows that choosing an option in one field leaves untouched odd codes in another register as they were. I drop the check that Muting(1) shows kAlwaysOn before it is chosen. Circuits 2 and 3 already show the always-on fallback, and circuit 1 is overwritten anyway. I could have kept the two tests and shared a fixture, but merging them removes a duplicate build-and-commit cycle. That matches the consolidation going on in the other model and widget tests. The later test for the case without the option stays as it is.